Today the text normaliser rewrites the input (decoding, number reading, Chinese punctuation, encoding) and loses track of where each part of the output came from. Callers that need to relate output positions back to the original text cannot do so, for example to highlight the word being spoken. This is wanted: for any result of normalising, and of Chinese punctuation in particular, there should be an optional way to learn which source position each piece of output started from. Callers that don't ask should see no change.

Today the Chinese punctuation pass in `Punctuator::run` walks the input one index `i` at a time. Depending on the character, it hands off to `word`, to `chineseSign`, or just `put`s the character, and it builds `out_` with no record of how output offsets relate to input offsets. The other stages are being taught to report this: `decode`, `encode` and `readNumbers` through a `SourceMap*`, and `readEnglish` through a `SourceMap&`. `normaliseText` then chains the per-stage maps with `then`. The punctuation step sits between `readNumbers` and `encode`, so without a map of its own the chain breaks for Chinese text.

I'll follow the same pattern as `Reader::run`. I add an optional `map_` member. At the top of every loop iteration I record `map_->add(out_.size(), i)`, and after the loop I call `finish(out_.size(), in_.size())`. Recording only at loop heads means whatever `word` or `chineseSign` emits (a spelled-out capital run, a dropped or replaced sign) is attributed to where that step began. I don't thread the map into the helpers. The granularity is coarse inside a word, but the result is consistent and cheap. If a step emits nothing, it leaves an entry that `add` probably has to collapse with the next one, which is worth checking in `SourceMap`. The map defaults to `nullptr` in the header, so existing callers stay unchanged. A test should punctuate mixed Han/Latin text with dropped and spelled signs and check that output positions map back to the right input characters, including the end position.